HLSL's asdouble of two uints comes out wrong today. The GLSL output converts only the low word to a double. The high word is dropped, so the bits of the value are lost. asuint of a double cannot be compiled at all. Shaders that pack or unpack doubles by their words need both to be exact.

glslang turns asdouble(lo, hi) into a bitcast of a uint2 to a double, which is a uint64-bits-to-double unary on a two-component uint vector. The GLSL back end then writes that as a conversion of the low word, not as a reinterpretation of the bits. For asuint of a double, glslang 12 refuses the out-parameter form, and the vector asdouble is not implemented. Rewriting the source text cannot express unpacking directly. Instead, the front end supplies a placeholder function of the double's words whose body stores a dummy uint2. The asuint overload is built on it, and the vector asdouble overloads on the scalar asdouble of each pair of words.

In the compiled tree, I retarget any EOpUint64BitsToDouble on a uint2 operand to EOpPackDouble2x32. Inside the function whose name begins with doubleWordsFunction, I replace the right side of each assignment with EOpUnpackDouble2x32 of the single parameter. If the function has no single parameter or no body, I leave it untouched. Callers have to invoke the new pass, and that still needs a look. A test should check that round-tripping a double through asuint and asdouble keeps both of its words.